Passing the plan file itself as the --timecodes output is not refused today. Writing the timecodes then overwrites the plan the command is reading from, which destroys the user's plan. The command should refuse this with a clear error, exit with a failure status, and leave the plan untouched.

Today the `TimecodesFile` constructor opens its output in the member initializer, `out(path)`, before it checks anything about `planPath`. Its only check is that the plan is a regular file, because it reads the plan a second time. Nothing stops `path` and `planPath` from naming the same file. The output then probably replaces or truncates the plan while the plan is still needed. A string comparison in option parsing would miss other spellings of the same path, such as `./plan` or a link. So I compare with `SameFile` from plan_command.h, which stats both paths and matches device and inode. It ignores "-", missing paths and non-regular files.

The refusal has to happen before `out` is constructed, or the output may already have been created. So I throw `CliError` from a conditional inside the initializer itself. When the plan does not exist, `SameFile` returns false and the existing regular-file error still applies. A test should run `--timecodes $D/plan --plan $D/plan` and expect status 1 and "it is the plan". It should also check that the plan file still reads "111" and that no output is left behind.